Symbolic links are treated as the things they point to. The directory search reports no sign that an entry is a link, and copying a link reads its target's contents. As a result, backups store whatever a link leads to, and a dangling link fails as a copy error. Links should be recognisable when listed and never read through when copied, so each one can be kept as the link it is.

Today `DirectorySearch::Fill` sets only `kFolderAttribute`, and it works that out by following the entry, so a link to a folder looks like a folder and a link to a file looks like a plain file. `CopyFileReplacing` opens the source through the link. The current test even pins this down: copying "link" succeeds and yields the target's text. I want a separate link bit in the attributes, set from `d_type == DT_LNK` or, when the type is `DT_UNKNOWN`, from an `fstatat` with `AT_SYMLINK_NOFOLLOW`. The folder bit stays as it is, so "to-sub" carries both bits, while "to-a" and "dangling" carry only the link bit. The pipe carries neither.

I'm choosing to make the copy refuse a link source outright with `operation_not_supported`. The alternative is to quietly recreate the link inside the copy routine. Refusing keeps the copy routine about contents only and leaves link handling to callers, which can now see the bit. The test should check that error and also that `lstat` of "copy" fails, so nothing is created. Walkers that treat a set folder bit as "recurse into" need a look, because a link to a folder must not be descended into. The note read should probably move to `lgetxattr` so it also doesn't go through the link.